Decoding a large request body or a long value costs mostly page faults on first touch. Today huge-page advice only covers whatever aligned 2 MiB stretches happen to fall inside an ordinary heap block, so much of the block, sometimes all of it, misses out. Large blocks should get huge pages in full, and the tests should cover that path.

Right now cgiAdviseHuge rounds the block's start up and its end down to 2 MiB and calls madvise only on what lies between. Because malloc gives no 2 MiB alignment, the leading partial stretch is lost unless the block happens to start on a 2 MiB boundary, and a block only a little over 2 MiB may get no advice at all. The advice also has to be repeated at each call site, in cgiParsePostFormInput and cgiUnescapeChars. I would rather fix this once, inside cgiMalloc: requests of at least CGI_HUGE_PAGE go to cgiMallocLarge. It uses posix_memalign on a huge-page boundary and advises every whole 2 MiB multiple from the start. The block is still released with plain free, so callers stay as they are. How the fault-injection build's cgiMalloc handles large blocks still needs a look.

The current long-value test decodes about 100000 bytes, which is below the threshold, so it never reaches the new path. It should use 3 * CGI_HUGE_PAGE + 17. That probably still clears the threshold after the substr(3), and it leaves an unadvised tail that is not a whole huge page. The test should still check the output against referenceUnescape for every escape share.